Drawing the one-pixel frame inside each button of the button group goes through QPainter's pen and stroker, which is slow for such a simple outline. Buttons repaint often, so I want the same frame pixels drawn, in the same colour, at lower cost.

Today TqelButtonGroup::PaintButton sets the pen to the frame colour and calls drawRect on the framed rectangle shrunk by one pixel on the right and bottom. With a one-pixel pen this paints exactly the rectangle's own edge pixels. But the stroker path is expensive, roughly a hundred instructions a pixel by my estimate, and here only four straight lines are needed. I will add a helper next to CanvasDrawLine that paints the same pixels as four fillRect calls in one colour, and declare it in the header with a note on what it matches. A general helper fits better than inlining the fills in PaintButton, because other frame drawing can probably reuse it. PaintButton then calls it in place of setPen and drawRect.

The edges need care so that no pixel is painted twice and no strip has negative size. An empty rectangle paints nothing. The top row is always filled. The bottom row is filled only when the height is over 1. The side columns cover just the height minus 2, so they are drawn only when the height is over 2, and the right column is skipped when the width is 1. Because QRect's right() and bottom() are inclusive, the fills land on the last column and row. A test should render both ways into images and compare them pixel by pixel for empty, 1×1, 1×N, N×1, 2×2 and larger rectangles.